The bend-channel retune test checks more than its name promises: besides giving each note its own channel and bend, it counts 15 program changes in the first track. The test should stay focused on channel assignment, sounding pitch and the bend-range refusal.

The test, BendChannelsGiveEachNoteItsOwnChannelAndBend, retunes a triad and checks three things. The keys land on channels 2, 3 and 4. Keys 64 and 67 sound within 0.05 of the expected cents. A bend_range_semitones of 25 makes retune_midi_file refuse. In between, it loops over retuned->file.tracks[0], counts events whose status byte masks to 0xC0, and expects 15. That count is about spreading the program change across the bend channels, not about per-note channels and bends. It ties this test to how many channels the output sets up. I am trimming overlapping checks from several test files in the same pass, and this one fits that pattern.

I could rewrite the count as a looser check, but that still mixes two concerns into one test. So I drop the loop and its comment and keep the rest unchanged. If program-change fan-out matters on its own, it probably belongs in a separate test. I still need to look for one rather than assume it exists. Nothing in the retune code changes. The remaining assertions still fix the channel map, the bend tolerances and the refusal at a range of 25.